Percent-decoding exists twice: the local-file code decodes URL paths with its own routine, and the raw-frame header code has a near-identical one that also requires valid UTF-8. Both should use one shared decoder, so escape handling stays consistent between file paths, command names and headers, and a future fix only has to be made once.

Right now `read_local_file` calls `decode_url_path`, which uses a local `hex_value`. It turns each `%XX` into a byte, accepts hex digits in either case, and returns nullopt when a `%` has fewer than two characters after it (`i + 2 >= text.size()`) or when either digit is not hex. The raw-frame `percent_decode` uses the same loop, then also rejects output that is not valid UTF-8. The shell's `serve_call` and `serve_file` reach `decode_url_path` through the local-file header. I will move the decoding into one storage-level function without the UTF-8 rule. The frame header path then runs `is_valid_utf8` on the decoded value itself, so it behaves as before. File paths and command names keep their current byte-for-byte decoding, which probably should not depend on UTF-8 validity.

Other work: drop the `decode_url_path` declaration from the local-file header, drop `percent_decode` from the frame header, and point the shell callers at the shared decoder. Any other callers still need a look. After decoding, `read_local_file` still rejects empty results, results that do not start with '/', and NUL bytes through `nul_in_path`. So `%00` must still end in not_found. Tests should pin these cases: a trailing `%` or `%4` gives nullopt, a non-hex digit gives nullopt, upper- and lower-case hex both decode, `%2F` decodes to a slash, and a header that decodes to invalid UTF-8 still comes back as present but without a value.